When the program folder holds a server settings file, the start-up check still looks for a local database file. It ignores the server entirely. The operator only learns that the server is unreachable, or lacks the expected tables, when the first read or write fails partway through work. The start should test the configured server the way it tests a missing file. It should say what is wrong and name the server, without its password. It should also say what to do, such as creating the database or copying the delegation's data there.

Right now `databaseProblem` always resolves `store::databasePath(folder)` and checks that file. It never considers that a settings file may point at a server. `missingParts` compares required tables and columns by running `pragma_table_info` through `runNative`. That only works on the file backend. If I reused it against a server it would fail or report everything missing. So the column lookup has to go through `db.columnsOf(table)`, which each backend answers for itself. With that, the same list of required tables and columns serves both backends.

The new path starts when `store::hasSettings(folder)` is true. In that case I hand off to a server check and skip the file logic. I key on whether the file exists, not on whether it reads, so an unreadable settings file is still reported as a problem instead of silently falling back to a local file. If `serverOf` throws, I report the settings-reading failure with its statement and cause. If it parses to no server, there is nothing to complain about. Otherwise I connect. A `StoreError` from connecting, or from listing columns, is reported with `serverName(*server)`, so the password never reaches the screen. Missing parts are listed with `joinLines`, pointing to `tarvel-db create` or `tarvel-db copy`. I don't check write permission, because the server's administrator grants that.

Alongside this, `chooseDataFolder` should treat a settings file as making the program folder the data folder. Error notices elsewhere should name the server location instead of a file path. The test should write a settings file pointing at an unreachable URI and expect the connection cause and the URI in the message. It should then point at an empty server and expect "la tabla Reg_Pre" to be reported. After the schema is created, it should expect no problem.